Two runs started within the same moment compute the same working-database file name, so the second opens the first's file, drops its tables and later deletes it. Each run should get its own new, empty working database file and never reuse or destroy an existing one.

Today InitDatabase names the file from QDateTime::currentDateTime() beside the executable and lets SQLite open it. If that file already exists, SQLite just opens it. The code then drops SaveViewDisp and IgnorePathTab, and CloseDatabase removes the path at the end. Sharing a name therefore destroys another run's data. Rather than check existence and then open, which leaves a race, I'll create the file myself with QIODevice::NewOnly. If the name is taken, I wait until the clock yields a different name and try again, giving up after kNamesTried attempts. If the open fails and the path neither exists nor is a symlink, the folder itself is unusable, so I return empty at once. With a file that is guaranteed new, the table drops can go.

The clock is a parameter so a test can drive it. One test pre-creates the first name and expects the next millisecond's name, with the existing file left untouched. Another expects an empty result for an unwritable folder. WorkingDatabaseName moves into this header from the import worker's, so that header and its callers now include this one. DatabasePath goes away, and I still need to confirm nothing calls it.